When a modal dialog, a single-instance window or the prompter closes, the window it was opened from should get the keyboard back. Three places each do this with their own copy of the same code. It should be done one way everywhere, so all three behave alike and a fix applies to all of them.

In execover I keep a QPointer to the dialog's parent and run the dialog. Afterwards, if the parent still exists and the active window is either missing or is the dialog itself, I call activateWindow on the parent. The single-instance window helper does the same thing in its finished handler, and PromptWin::closeEvent does it for m_returnWindow. The comments explain why: where no window manager hands focus back, the window stays inactive until clicked. Three hand-written copies of this check can drift apart, so I am moving it into one helper, returnKeyboard, that takes the window to return to and the window that is closing. Each call site then becomes a single line.

The helper has to keep the existing conditions. It must do nothing when the target is null or has been destroyed, which is why execover passes its QPointer. It must also leave focus alone when the user moved to some other window in the meantime, for example when the remote closes the prompter. PromptWin then no longer needs its QApplication include. A test should open a dialog over a window, close it, and check the parent is active. It should also check that activation is skipped when a third window is active, and that nothing breaks when the parent was deleted while the dialog was open.